Loading a large data packet file is slower and hungrier than it should be. Every attribute value in the rows is scanned once to find its closing quote and again to see whether it needs decoding. A UTF-8 value that does need decoding is built in a scratch buffer as large as the value before being copied back into the file's bytes, so a huge value can run the process out of address space. Loading should do less work per value and need no extra buffer for UTF-8 values. Error messages must still give the line and column as written.

Today `readValueSpan` only finds the closing quote. `sliceValue` then runs `findValueSpecial` over the same bytes to learn whether the value can stay a plain file slice. When it cannot, it decodes into the store's own buffer, sized for the value. When the file is writable and UTF-8, it copies the result back over the file's bytes, records a `ChangedSpan` so `fail` can still place errors, and truncates the buffer. So a decoded UTF-8 value briefly costs its size again, and every value is scanned twice. On top of that, `parseRowData` runs `readName` and, unless the very next field matches, hashes every attribute name.

I want one scan per value, so `findValueSpecial` learns to stop at the value's quote as well. It gets an extra character compare in the SSE2 loop, the word loop and the tail loop, defaulting to 0, which costs nothing because NUL is a control character already. I also mark it always-inline so the quote folds in. A second `readValueSpan` overload returns the first special byte. When that byte is the quote, the value needs no decoding and the quote is found with it. Otherwise I keep the special position and `memchr` from there for the quote. The position then travels through the sinks' `setValue` into `sliceValue`. The row sink that decodes to `QString` ignores it.

For writable UTF-8 input I decode in place rather than through the buffer. Decoded UTF-8 is never longer than what was written, and the output is never past the read position. So I copy each plain run down with `memmove` (skipped while no byte has shrunk yet) and write references and normalised blanks at `out`. The three-digit reference fast paths, including the CR-LF pair, move to this path. The buffered path, which stays for single-byte text, goes back to plain `readReference`, and its line-end bookkeeping goes because nothing there needs it any more.

The hard part is error placement. The buffered decode left the file untouched until the value was finished, so a failure inside a value counted on the bytes as written. In place, the bytes before the failure may already be rewritten. So before any step that can fail (the general reference read, a '<', a bad control character) I record in `m_partial` the literal line ends so far and the characters since the last one. `fail` applies that after the finished spans, like any `ChangedSpan`. I get the character count from the output: runs keep their bytes and references are ASCII, so I subtract from the output's continuation bytes those that references produced. Both counters reset at each literal line end. The bytes of a reference that fails are still unwritten, so counting from the mark to the error position stays correct. When the value completes I clear `m_partial` and push the full span.

While in `parseRowData`, I try the next three expected fields rather than one, since rows leave out empty values. I compare each name directly against the input without a call, and accept a match only if the following byte is not a name character. That is valid only for names a name scan would read whole, hence a precomputed `plain` flag per field. Everything else falls back to `readName` and the hash.

Tests should pin error positions for faults after decoded bytes in the same value: an unknown entity after references, '<' after a literal line feed, and a bad digit in a hex reference after a decoded one. The memory-exhaustion test relies on a value decoded through a buffer. Since UTF-8 values no longer use one, it needs a value that still takes the buffered path, and its comment should say why.